The document interface reads only 8-bit RGB PSD files, and a caller has no way to see what a document really holds: its format, or each channel of a layer or of the merged image in its stored form. The core decoder is being widened to PSB files, more bit depths and more colour modes. The interface should follow. It should describe the document's format, list and decode single channels, and give damaged ZIP data its own result code. Every core failure should still reach the caller as a clear code and message that names where in the document it happened.

Right now `Frame` runs a piece of work and turns a thrown `DocumentFailure` or `std::bad_alloc` into a code and message through `Report`. `OpenWith` wraps a factory that returns a `std::unique_ptr<LamivexDoc>`, and `OpenPath`, `OpenData` and `OpenWide` each pass in a lambda that calls the static `OpenFile`, `OpenMemory` or `OpenHandle`. The document therefore only exists once opening has succeeded. Every failure has to be fully worded, as a `DocumentFailure`, wherever it is thrown.

That stops working once the parser and decoder underneath throw `CoreError`. A core error does not know which layer record or channel it was reading. `Explain` can word it, but only with the document at hand, because the records read so far tell it where the failure was, and it needs to know whether the failure came during an open. So the document has to exist before opening starts. I'll make `LamivexDoc` default-constructible and non-copyable, with `OpenHandle` and `OpenMemory` as instance methods. `OpenWith` allocates it with `new (std::nothrow)` and reports `LAMIVEX_NO_MEMORY` itself if that fails. It then runs `open(*doc)` inside `Frame` with `opening` set to true, and releases the document to the caller only when the result is `LAMIVEX_OK`. On any failure the `unique_ptr` frees the half-opened document and `*document` stays null, as it does today.

I could catch `CoreError` inside each `LamivexDoc` method instead. But `Frame` already maps failures to codes for the exports that open, decode or composite, so adding a `CoreError` branch there that calls `Explain(e, doc, opening)` keeps the translation in one place. Because of that, every call of `Frame` now passes the document: `DecodeLayer`, `DecodeMask`, `Composite` and `DecodeMerged` pass theirs with `opening` false.

The static `OpenFile` goes away, so `OpenPath` opens the file the way `OpenWide` already does. It calls `lvx::CreateFileUtf8` and hands the handle to `OpenHandle`, along with `std::filesystem::u8path(path)` so that messages show the name correctly. An invalid handle should still become a worded file problem inside `OpenHandle`, which I probably need to confirm.

There are four new exports. `LamivexDoc_GetFormat` and `LamivexDoc_GetChannel` take records that carry their own size, and return 318 for a null pointer or a size under 8. `LamivexDoc_GetChannelCount` returns a count, so it reports a null document as the negative `-LAMIVEX_INVALID_ARGUMENT`, matching the -311 the document returns for an index out of range. `LamivexDoc_DecodeChannel` runs inside `Frame` like the other decode calls and passes a size of 0 when the plane is null, so the caller can ask for the size first. `LamivexDoc_ResultText` needs an entry for the new `LAMIVEX_CORRUPT_ZIP` (320). I'll also reword `LAMIVEX_COMPRESSION` to "unknown channel compression": ZIP now has its own code, so probably what remains under that code is a method the file names but that does not exist.

Tests should check several things. A core failure during an open returns the worded code and message and leaves `*document` null with nothing leaked. A corrupt ZIP channel gives 320, with "corrupt ZIP data" from `ResultText`. A failure during a decode on an open document names its layer. The new exports return 318 for null pointers and undersized records, and -318 from the channel count. `DecodeChannel` with a null plane behaves like the other decode calls. A UTF-8 path with non-ASCII characters opens through `OpenPath`.